A stop request to the running program (the ordinary terminate signal) has to end it the normal way however it is caught: files written, the lock released, exit code 0. Two cases are not covered today. One is a stop that arrives while the start notice is still waiting for the user: that notice must close and the program must shut down cleanly, logging only its start and its end. The other is a stop that arrives once the main window is up, which should close the program promptly instead of hanging. Both need tests that hold them in place.

The TwoStarts tests start the program in a child QProcess. The environment is the system one plus the offscreen platform and KAVIO_EXEDIR pointing at a temporary folder. The existing stop test waits until "KAVIO-MESSAGE [" shows up on stderr, then calls terminate() and checks several things: normal exit with code 0, Posl.kv9 and the foto folder present, and the lock file gone. It checks nothing about the start notice waiting, and nothing about how long the shutdown takes. It probably terminates too early to tell whether the main window was actually up.

I think message boxes in the test setting are reported to stderr and return at once, so the program never sits inside a modal loop when the signal arrives. A stop during a waiting notice is a different path. The signal has to break out of a nested event loop, dismiss the box and still go through the normal close. Exercising that needs the child to keep its boxes really modal. I will make start() take a flag, off by default, that sets an environment variable for the child. The program side has to honour that variable, which still needs to be written or checked. Existing callers keep the old behaviour unchanged.

For the new test I start with modal boxes and wait for the same stderr marker. I assert the process is still Running, which confirms the notice is waiting rather than the program having ended, and then terminate it. The expectations are a normal exit with code 0, Posl.kv9 written and the lock gone. I also read the event log in log.kv9 with ReadEventLog and expect exactly the codes 1 and 2. Those are probably the start and end records. Comparing the whole list pins down that neither a second start record nor a missing end record slips in.

For promptness in the existing test I sleep 300 ms after the marker so the window is up, start a QElapsedTimer, terminate, and expect the process to have finished in under 1000 ms. It should take well under 300 ms on a quiet machine, and the wider bound leaves room for a loaded build host so the test does not flake. The 10-second waitForFinished stays as the hard failure limit. The existing test also needs QThread for the sleep, so I add its include.

One edge case needs care: the stderr marker could appear before the box actually enters its loop. The Running check guards against the process having already gone. A signal that lands just before the loop starts should still end cleanly, and the program side has to handle that too. The test should not be loosened to hide it.